A question whose pictures cannot be shown in time overruns its time budget. Each picture is stopped only when the budget runs out, and stopping still takes a moment, so the question as a whole goes past its limit. Questions should keep within the budget they are given.

Right now BeginQuestion sets m_question to a deadline of the full m_options.questionBudgetMs. Budget() falls back to the same full span when no question has begun. Pictures are checked against that deadline, but a picture stopped for lack of time does not stop at once. A decoder finishes the piece of the file it has in hand, and a metafile helper has to be killed and another started. That tail lands after the deadline, so the question ends late. I could try to make stopping itself instant. That is not fully possible, though, and so I also make the deadline itself earlier: both places subtract a small stopping margin, picture_limits::StoppingMs, clamped at zero with qMax so that a tiny budget never gives a negative deadline.

Along with this, the metafile client stops waiting on a killed helper and collects it later, so killing a helper no longer eats question time. The loader test's budget of 50 ms would leave nothing once the margin is taken off, so it rises to 150 ms. A benchmark should pin down that a question of slow PNGs and endless metafiles stays within the three-second budget.